A year's almanac now holds the solar terms, the first days and month listings, and optionally the 雑節 and the national holidays. It holds nothing about the Moon. Users want the year's moon phases and its lunisolar (旧暦) months and days. These should be available where the year is supported, so that listings, JSON and the iCalendar export can show them.

YearAlmanac carries holidays, the twelve FirstDay entries and the twelve MonthListing entries. AlmanacOptions switches on precise, zassetsu and holidays. The lunisolar module already builds a LunisolarYear, which holds the 中気, the new moons around the year, the phases and the month numbering. Consumers such as the ICS writer and a day-by-day listing want that year from the almanac rather than computing it themselves. So I add a lunisolar option and keep the result beside the other parts.

The Moon's theory only covers lunisolar::kFirstYear..kLastYear. That is why the field is a std::optional: it stays empty when the option is off or the year is out of range. The option's comment notes it is computed from the IAU model in either mode, so it does not depend on precise.

yearAlmanac itself still needs to fill the field. That happens in another file. Tests should check three things: the field is set only when requested and in range, it is empty at the bounds just outside, and its phases match a directly built LunisolarYear.